After a driver package is downloaded and unpacked, there is no dependable way to find the INF that belongs to the driver item. Packages often hold several INFs with the same name for different builds, and some keep the INF inside a nested cabinet. Picking the wrong file means installing or checking against the wrong driver. The item already records the INF's name, its digest, the expected version and the matching hardware ID. The wanted outcome is to find the one INF that agrees with all four, searching nested cabinets when asked, and to stop early when cancelled.

Today the drivers code can unpack packages, list folders and decide whether a candidate folder suits this system. Nothing connects an unpacked package back to the item it was fetched for. The item carries `infName`, `infTag` (an MD5 of the INF), `latestVersion` and `matchingHardwareId`. Those are enough to pick one file out of a package. Matching on name alone is not. Vendors ship several copies of `card.inf`, in different case, across builds. A name plus digest check narrows it well, but I also want to confirm from the content that the file really describes this version and this device.

The plan has two steps. First, a content check opens the file with the devices layer's `InfFile`. It reads `DriverVer` from `[Version]`, drops the date before the comma and compares the rest with the item's version. For that comparison I put a `VersionsEqual` helper next to `GetDriverFilePath`. It splits both versions with `SplitVersion` and compares the four parts, because a plain string compare is too brittle for version text. The check then walks `[Manufacturer]`. It takes the first field of each entry as the models name and looks at every section whose lowercased name either equals it or contains that name followed by ".nt", so decorated sections such as `Maker.NTamd64.10.0` count. Within those sections it compares every field after the first with the hardware ID, ignoring case.

Second, the search itself does a breadth-first walk over the folder using `List`. A file is accepted when its name equals `infName` ignoring case, its `FileMd5` equals `infTag`, and the content check passes. It returns nothing if `infName` is empty. I check the cancel flag once per folder. Cabinets found during the walk are set aside. Only when the caller asks for expansion is each one unpacked next to itself, into a folder named after its stem, and searched again with expansion off, so nesting stops at one level. Unpacking is opt-in because it writes to disk and takes time. A plain scan of an already unpacked folder should not do that.

The edge cases are ones the parser has to get right: comment lines, trailing `;` comments on `DriverVer`, quoted strings with doubled quotes, backslash line continuation, `%token%` substitution from `[Strings]`, and UTF-16LE files with a BOM, which are common inside cabinets. I still need to check that `InfFile` handles all of these as I expect. The test will exercise them directly.

The test builds one INF text and places one copy with an extra trailing comment under `a/card.inf`. That copy has the right name and a different digest. An exact copy goes under `b/c/CARD.INF`. The digest is taken with `md5sum`, and the search must return `b/c/CARD.INF`. The test also checks the parser's view of that file: the models section has one line, its key resolves to `Card; with "quotes"`, the continuation yields three fields, and `Signature` keeps its quotes. Changing the version to `31.0.15.3624` must give no match, and so must a hardware ID that no model line lists.

Last, the test writes the INF as UTF-16LE with a BOM, packs it into a cabinet with `gcab`, and recomputes the tag. The search must fail without expansion and succeed with it, returning `drv/card.inf`. That pins down both the opt-in behaviour and where the cabinet is unpacked.